The arena's command line is stricter than people expect. Global options are accepted only before the command, and there is a single usage text instead of per-command help. There is also no `--version` to report the arena's and the loaded plug-in's versions. Options should work wherever they are typed, and each command's `--help` should list every option it takes.

Today the header for the parser only reads global options such as --plugin, --seed, --fps, --config and --no-config ahead of the command. The command is "play", "script" or "console", and --help comes back as a "help" command that the caller answers by printing the single kUsage string. That one text cannot describe each command's options well, and it drifts from the parser as options are added. I want each command's options to be rows of a table, so that parsing and help text come from the same rows and adding an option means adding a row. Parsing can then accept global options before or after the command. For help, parseCommandLine fills in a helpText string, ending in a newline, for whichever command was asked about. With that, kUsage is no longer exported. A version flag also joins the struct.

The caller has to change as well. It should print helpText for "help", and answer a version request after the plug-in loads, since the plug-in's name and version come from its descriptor. Tests should check several things. The same arguments in a different order must give the same output. The top-level help, and play, script and console help, must list each option on its own line with its description beside it. Finally, --version must print the exact arena and plug-in lines.